When the program runs in a language other than English, the window texts are translated, but several things still appear in the system's language. Date boxes and calendar navigators show their day and month names in the default locale. The scheduler's title dates do the same. Combo boxes whose entries are the program's own words keep those entries untranslated. The whole window should read in the chosen language: translated fixed combo entries, and day and month names in that language. Combo boxes that hold the user's data or a file's data must stay untouched. Switching back to English should restore the default.

At present, TranslateOne handles a set of widget kinds: tab bars, through TranslateTabs, and the window titles of tool bars and dock widgets, plus the per-property translations earlier in the function. It never touches combo box items or any widget's locale. A QDateTimeEdit or QCalendarWidget therefore formats names with whatever locale it inherits. Any code that builds date strings from a default-constructed QLocale ignores the chosen language. The catalogue only maps texts and has no idea which locale belongs to a language.

First I need a locale for the language in force. g_usedLanguage holds a language name such as "German". I can loop over QLocale::Language from C+1 to LastLanguage and compare languageToString with that name, ignoring case, which gives de/fr and so on. If the language is empty or "English", or no name matches, the result is the default QLocale(). I want this search to live in one exported function so that code building its own date text can use it too.

Date edits and calendar widgets get the locale automatically. Other widgets opt in through a property set by UseLanguageLocale. The scheduler will use that, read this->locale() in showDate, and refresh its title on LocaleChange. For English I call unsetLocale rather than setting QLocale(). That way the widget goes back to inheriting the locale, so a translation into a language and then back to English fully reverts.

Combo boxes cannot all be translated blindly, because many hold user or file data. Translation is therefore opt-in through a property set by TranslateItems. The source texts are captured into a property on the first pass, so later passes into another language translate from the originals rather than from text that is already translated. The loop is bounded by both count() and the size of the source list, because the item count may differ from the stored list; items added later are probably left alone.

A test should switch to a non-English language and check three things: a marked combo's items are translated while an unmarked combo is not, a date edit's locale language matches, and switching back restores both. A separate check can confirm that LanguageLocale maps "German" to QLocale::German.